The entry-name check that decides which cabinet entry paths may be written below the target folder is only reachable as an internal callback helper. The reader's clean-up code also needs it, so that it deletes only what extraction would write. It should be part of the public cabinet-files interface.

Today safeEntryPath sits in the callbacks header, in the detail namespace, next to the DOS date helpers and the FCI/FDI callbacks. It maps '\' to '/' and rejects names that are empty, absolute, contain a ".." part, or end in an empty part. Extraction relies on it. The reader's book-file code is moving into the components tree and will clean up extracted files. That cleanup has to apply exactly the same rule, or it could delete paths extraction would never have produced. Reaching into a detail namespace from another component is the wrong coupling.

So I am moving the declaration into the main cabfiles header at namespace level and documenting that both writing and deleting go through it. The definition moves alongside the other public functions in the implementation file. The fuzz harness that calls cabfiles::detail::safeEntryPath must switch to the public name and include cabfiles.h. A test should pin down the rejected forms and the backslash conversion. I still need to check for any other callers of the old detail name.